When saving a log file fails, the warning only says "ﾌｧｲﾙが開けません" and gives no hint of why. The user can't tell a missing folder from a full disk or missing permissions. The warning should add the system's reason when one is known, so the user can fix the cause.

Right now installLogFileDialogs wires reportCannotOpen to a lambda with no arguments. It always shows the fixed "ﾌｧｲﾙが開けません" warning. The cause of the failure is lost well before this point, because LogCommands::write only checks whether traffic_.saveToLog succeeded. Saving now returns a FileWriteResult that carries systemError. So I change the callback in LogCommands to take an int errno. The dialog side then passes that errno to withSystemReason, and withSystemReason appends the reason to the same text. The sampling save path gets the same treatment, so both warnings read alike.

Edge cases: loading in LogCommands::open has no errno to pass yet, so it calls reportCannotOpen(0). In that case withSystemReason should probably leave the plain message unchanged. The test script's stub needs its signature changed to accept the int. A test should check two things: a failed write passes its real errno through to the callback, and 0 produces the unchanged text.